Writing a decimal number between two fixed pieces of text is done in three separate places: the page editor's rotation text, the header of an object pulled from an object stream, and the output file's framed write. Each copy has its own buffer arithmetic, and the output file's version makes three writes and measures its strings at run time. I want a single shared way to do this, with the output bytes left exactly as they are today.

Right now the page editor has a template `framed` that copies `before`, converts an `int32_t` with `std::to_chars` into an 11-character slot, copies `after`, and returns a `std::string`. `compressedObjectHead` does the same job by hand with a 20-byte buffer and a literal length of 7 for " 0 obj\r". `OutputFile::writeFramed` takes `const char*`, calls `std::strlen` on both ends, and makes three `write` calls around an `int64_t` formatted into 24 bytes. These are one idea written three ways, and the buffer sizes are easy to get wrong. I'll add a small `FramedNumber` in model that takes the two frames as char arrays, so their lengths are known at compile time. It will format an `int64_t`, which covers both the 32-bit callers and the 64-bit one, and expose the result through `text()`. `writeFramed` becomes a header template that does one `write` of that text.

The catch with `writeFramed` is that it now only accepts string literals or arrays, not `const char*`. I still need to check every caller, and also that `OutputFile::write` accepts the type `text()` returns. If `text()` is a view into the temporary, it must be copied before that temporary dies. Assigning to `edit.replacement` or building a `std::string` in the same expression does this. Tests should pin the exact bytes: negative rotations under both the `/Rotate ` form and the bare-value form, an object header such as "12 0 obj\r", and `writeFramed` at the `int64_t` minimum and maximum, where a full sign and nineteen digits have to fit.